EnsureLocalCapacity and PushLocalFrame in the checking JNI environment each carry their own copy of the negative-capacity check and its violation message. If the two copies drift apart, one call will start reporting differently or returning a different result. Both should keep the same behaviour they have now: report a violation naming the calling function and the bad capacity, then return JNI_ERR. The only difference should be that this is defined in one place.

Right now EnsureLocalCapacity and PushLocalFrame both build an Entry and return JNI_ERR if it is invalid. If capacity is negative, each then calls violation with its own name and "got the negative capacity " plus std::to_string(capacity), and returns JNI_ERR. The two blocks are the same apart from the function name. I'll move the check into a small helper, capacityOf(Entry&, const char* function, jint capacity). It returns true for zero or more. Otherwise it reports the violation and returns false, so each caller shrinks to one line: if (!e || !capacityOf(...)) return JNI_ERR. A plain free function fits better than another step inside Entry, because only these two calls take a capacity.

Because || short-circuits, the helper only runs once the Entry is valid. That matters because it dereferences e.vm. Zero still passes, as before. The static_cast<size_t> that follows is still only reached for non-negative values, and the message text and JNI_ERR result stay the same. The existing check tests should keep passing without edits. If they don't yet cover a negative capacity, I'd add one for each function, asserting the exact violation string with the right function name and that nothing is reported when the capacity is valid.